Clicking or hovering near an adaptive curve (one that is thinned before drawing) does not reliably pick the right data point, and it is slow on large datasets because the whole curve is tested. Hit testing should find the nearest point or segment and report that single data point as the selection. This matters for interactive selection and tooltips on big plots.

Today AdaptiveCurve draws a thinned version of the line but inherits QCPCurve::selectTest unchanged. The base test probably walks the full data, so hits on dense curves are slow, and the returned selection details may not map to the point the user actually clicked. A point-search helper, CurvePointSearch, already exists; I want selectTest to use it for the common case: plain line style, at least two points, axes set, and the cursor inside the axis rect. For anything else, such as other line styles, missing axes, a position outside the rect, or a search that fails or lands outside the visible ranges, I fall back to QCPCurve::selectTest so behaviour there stays as before. An empty container or an unselectable curve with onlySelectable returns -1 at once.

On a hit I fill details with a one-element QCPDataSelection at the found index and return the square root of the smaller of the point and line squared distances. I need the header to declare the override, and the include. Tests should check the distance value, the reported index, and each fallback path.